The processor-level choice (none, SSE4.1, AVX2, with the TESSERA_CPU_LEVEL override) belongs to the keyed tier alone. Carriage-return cleaning now wants SSE4.1 too. It should share the same level, so that one setting, and the tests and fuzzer, steer every vectorized path together.

Today reader_keyed_tier.h and reader_keyed_tier.cpp own the whole level machinery. It defines the keyed_level enum, detects the best level with __builtin_cpu_supports (avx2 needs bmi2 as well), lowers it from TESSERA_CPU_LEVEL, and exposes keyed_level_in_use and use_keyed_level. The CR cleaner is starting to use an SSSE3 shuffle under a target attribute, so it needs the same choice. I could give it a second detector and a second override. But then tests that sweep levels would have to set two knobs, and they could disagree. I'm moving the choice into its own cpu_level header with a TESSERA_CPU_LEVELS build guard instead. The keyed tier then just switches on cpu_level_in_use.

In this fuzzer, that means including cpu_level.h and calling use_cpu_level(cpu_level(data[0] % 3)). The semantics stay the same: a wanted level above what the processor has is clamped down. The survey test gets the same rename. The point-reader test now checks that CR cleaning matches the clean text at none and sse41, then restores avx2 so later tests run at the top level.